In the diff view, a failing package whose manifest directory encloses the whole project (for example a workspace-level package at svc/Cargo.toml) marks every changed line inside it as belonging to a failed package. That includes files of nested packages that actually passed. Lines in a passing package should keep their real covered/uncovered state. Only files whose nearest enclosing package failed should be flagged as failed.

Right now `failed_package_dirs` keeps only the manifest directories of reports with `passed` false. `project_section` then flags a file as `FailedPackage` as soon as any of those directories is a prefix of its path. So an outer failing member like "all" at svc/Cargo.toml covers svc/api and svc/frontend even though api and web passed. Excluding outer directories outright would be wrong: a file directly under the outer package but outside any nested one should still count as failed. What decides is ownership. I'll collect the directory of every package that ran, together with its pass/fail result. For each file I'll pick the longest matching directory and treat that as its owner, and the file is failed only if the owner failed. When two members share the same directory and one of them failed, I'll let the failing one win so a failure isn't hidden. A root manifest gives an empty prefix and still takes part as the outermost owner.

The test adds the "all" member with manifest svc/Cargo.toml, reported as failed with no files, next to passing api and web. It should pin that lib.rs keeps its Covered/Uncovered states with zero `failed_lines`, and that app.ts likewise shows Covered then Uncovered. That proves the outer failure no longer overrides the inner passing packages.